When saving a learner's answers, or copying a results template, fails today, the program only knows that the write failed. It cannot tell the learner which file was affected or why. A full disk, a read-only disk, missing permission, a folder standing where the file should be, and a file held by another running copy of the program all end the same way. The learner needs a plain message such as "marks2HM.txt cannot be written: the disk is full" so they can fix the cause instead of losing work without knowing why.

Right now WriteFileAtomically returns a bare bool. Each way it can refuse only logs a warning through lcRecords: the path is not a regular file, access() says it may not be written, WriteAllowed says this copy no longer holds it, the temporary sibling cannot be made, or fchmod, write, fsync or close fails. The cause is known at that moment, sometimes as an errno, but it is thrown away. Callers such as SaveAnswers and CopyTemplate can only say "not saved".

I want to add an optional out-parameter at the end, defaulting to nullptr, so existing callers keep compiling. It records the path, a small problem enum and the errno. Throwing or returning a richer type would break every caller, which is why I prefer the out-parameter. I also want two text helpers, one naming the file and one not, plus a mapping from errno to the problem. Inside, errno has to be captured straight after the failing call, before logging can change it. For the chain of fchmod, write, fsync and close, only the first failure should count, because close might overwrite errno. A write() that returns 0 sets no errno, so I will treat it as ENOSPC. A step that fails with errno still 0 becomes EIO.

Callers then need updating. SaveAnswers should keep the message and track unsaved answers. CopyTemplate should return the error. Tests should check that a directory at the path gives NotRegularFile, a read-only file gives NoPermission, a missing holder gives HeldByOtherCopy, and that the errno mapping sends ENOSPC and EDQUOT to DiskFull and EROFS to ReadOnlyDisk.